The current export writes a CSV of only the active grid, and people who open it in a spreadsheet cannot tell beforehand which separator, encoding or decimal mark to expect. They often end up with columns that are merged or numbers that are misread. I want a second export meant for spreadsheets. It should put both strategies in one file, save the advice in a companion file next to it, and tell the user in the save dialog's title exactly which format is used. It should be available whenever the ordinary export is.

Right now TfmMain has one export button, btExport. It is wired to TURLGrids::btExportClick and enabled in UpdateRunButtons only when the app is idle and some row has been checked. That export covers only the active grid, so a user who wants both strategies in a spreadsheet has to export twice and merge the results. The file also gives no hint about how to import it. I am adding a separate button, "Экспорт для таблиц...", built in CreateButtonColumn with the same spreadsheet icon. It starts disabled, sits in PageTabStops right after btExport, and is connected to a new TURLGrids::btExportSheetClick. I am keeping it as its own button rather than changing the existing export, so that anyone who relies on the current per-grid CSV keeps it. Its enabled state just copies btExport's, which keeps the two from drifting apart, and a cancel leaves it exportable exactly as it leaves btExport.

The format is stated in the save dialog's window title: UTF-8, semicolon separator, point as the decimal mark. The user sees it at the moment of choosing a file. The advice goes into a sibling file named after the chosen one, with "-advice" added before the extension. When the user cancels the dialog, nothing should be written.

The test in WorkingDay runs four URLs against the simulator and waits for the run to finish. It opens the real dialog, reads its title through QApplication::activeModalWidget from a delayed QTimer shot, takes a screenshot and closes it. It then stubs Dialogs.SaveFileName to return a path and clicks again. It checks that the sheet has nine newline characters (a header plus two lines per URL, one for each strategy) and that sheet-advice.csv exists.